The SMTP host can only open plain TCP connections, so mail cannot go to servers that require TLS, either from the first byte or after STARTTLS. When the handshake fails, the cause is lost, and the owner cannot report which certificate problems were found, which certificate the server presented, or which protocol and cipher were agreed. A close or reset by the peer is also swallowed silently, so the owner cannot tell that a server hung up too early. The host should support both TLS modes, report handshake failures with their details, and tell the owner once when the peer goes away.

Today `ConnectToServer` builds a `QTcpSocket`, from `socketFactory()` if one is set or directly otherwise. It names the socket `wskWinsock`, stores it in `m_wskWinsock`, wires its signals, and defers `connectToHost` to a zero-delay timer so the caller gets control back before any event. `errorNumber` knows only the plain socket errors and sends everything else to `ErrorUnknown`. `onSocketError` returns silently on `RemoteHostClosedError`, so a peer close never reaches the owner. The header comment even promises that a close by the peer raises nothing.

For TLS I need a `QSslSocket`, created either with `connectToHostEncrypted` for implicit TLS or with `connectToHost` followed later by `startClientEncryption` for STARTTLS. The setup around the socket is the same in every case: naming, the pending and failed flags, the signal wiring, the deferred start and the port check. Rather than copying that into a second method, I'll move it into a private `startConnection` that takes the socket and a callable doing the actual connect. The plain path keeps the factory, so existing tests that inject sockets keep working. The secure path always builds its own `QSslSocket` from the given `QSslConfiguration`. The callable has to be captured into the single-shot lambda.

On `sslErrors` I record the errors and never call `ignoreSslErrors`, so verification problems make the handshake fail. That failure then arrives as a socket error, which needs a new number. I'm adding `ErrorSecureChannel`, mapped from `SslHandshakeFailedError`, `SslInternalError` and `SslInvalidUserDataError`. `peerCertificate()` can be null at that point, so I fall back to the first certificate attached to an error. On `encrypted` I store the peer certificate, `sessionCipher().protocolString()` and the cipher name, then emit `Encrypted`. Every handler checks `socket != m_wskWinsock` first, so a stale socket cannot write into a newer connection's state. `startConnection` clears the errors, certificate, protocol and cipher, so nothing leaks between connections, while Close leaves them readable for the owner's report.

`StartEncryption` only makes sense on a connected `QSslSocket`. It returns false when the current socket is a plain one (including a factory one) or is not in `ConnectedState`, and the owner can then fail the STARTTLS step itself.

For the peer close, Qt reports an RST the same way as an orderly FIN, as `RemoteHostClosedError`. So I emit a new `closedByPeer` from that branch instead of returning silently, and let the owner judge whether the close came too early, for example before the reply to QUIT. `m_bFailed` stays false and the state stays non-zero until Close, as before. The header should promise that the signal comes once and after earlier data has been offered through `WinsockDataArrival`. That ordering depends on Qt delivering `readyRead` before the error, and it still needs a look. The class comment and the `SocketState` comment have to change to match. The header also needs `std::function`, so `<functional>` probably has to be included there.

Tests should pin down that `closedByPeer` fires exactly once for both an orderly close and a reset, with no `WinsockError` and a non-zero state. The reset can be forced with `SO_LINGER` zero followed by abort; in that case no data arrives, while after an orderly close the "221 bye" line stays readable. The spy total has to count the new signal. Against real servers, I want to cover plain, STARTTLS and implicit TLS, plus a certificate whose name does not match. That last case should end in `ErrorSecureChannel` with the certificate errors kept.